When the next run is planned from a history, the prediction ranks tests by failure chance per second using its own idea of each test's time. The plan, its budget, its shards and the summary's score all use the suite's cost instead, which `--window` and `--costs` decide. So a narrow window or given costs can leave the model ordering by one time while the budget fills by another. Each test should have one expected time everywhere. Also, when tests are listed, the model's order is never scored. It should still be scored on the window's tests.

Today `planNextRun` calls `predictNextRun` with the history, the objective, the listed tests, the window and the changes, and nothing about time. Whatever seconds the prediction weighs tests by come from inside the prediction, probably from the history's own timings. The plan's `seconds`, which feed `splitIntoShards`, `shardSeconds`, `shardLowerBound` and the per-shard budget, are meant to be the suite's `testCost`. That cost is what the summary scores by, and it depends on `--window` and `--costs`. With a window of the last two runs, or costs given, the two views of a test's time can disagree. Separately, `plan.model` is only set when `inputs.listed` is null, so a listed run gets no model score.

The fix I want is for the plan to work out one expected time per test and hand it to the prediction. I'll compute it in this file, before predicting, from the suite's costs. Then I'll pass it to `predictNextRun` as an optional pointer, so callers without a suite keep today's behaviour. I prefer this to having the prediction read the suite itself, because that would tie the history model to suite reading. A negative entry means "keep the history's", which suits a test the history ran but the suite lacks. The prediction side only overrides where the given value is not negative.

The vector's order has to match the keys the prediction walks. The prediction will walk the listed tests, then the window's tests that are not listed, so that one pass gives chances for the window's suite too. I'll build the names the same way: the listed ones, then `windowKeys` names not already named. A test found in the suite takes its `testCost`. A test neither in the suite nor in `history.keyIndex` has never run. It takes the median of the known times, or 1 when there are none. When a list is given, only the listed tests' known costs count toward that median, since the median describes the next run. Duplicates in the list stay as they are on both sides, so positions still line up.

With the window's tests appended, the prediction can also return a `windowOrder`, which is the model's order of just the window's tests. The suite holds the window's tests, so with a list I'll score `windowOrder` against the suite instead of `order`, whose indices refer to the listed tests. Without a list I keep scoring `order`. I only score when there are faults and the chosen order is not empty.

While here, I'll move the per-shard budget loop out of `splitTheOrder` into the shards code as `selectWithinShardBudgets`. It groups positions by shard once instead of rescanning per shard, and keeps the same rule: everything selected, and each shard's `selectWithinBudget` rest deselected. It still applies only when a budget is given and the plan has not failed closed. I'll also add `selectablePositions`, giving the positions of the chosen shard, or all of them when `shard` is 0. Tests and callers can then check what a shard may pick.

A test should build a history where one test's time changes between early and late runs, then plan with different windows, with and without costs, with a budget and with two shards. For each named test it should check three things. `plan.seconds` equals the expected time and the suite's `testCost`. The prediction's `expectedSeconds` for that test equals the same value. The written count matches what the budget admits, including per shard, where the selectable positions and the selection's total seconds are pinned.